When many new rows are placed among the existing rows at once, each one is moved separately, and every move shifts every row in between. Deleting many rows looks each rowid up with its own search over all rows. Both slow down badly on large tables. Both should take a single pass over the rows, with the same results as today.

Today placeAdded in DataControl places the waiting rows one by one. For each placement it finds the row's current index among the sorted waiting rows and calls moveRow to its place. Each moveRow shifts every row between from and to, in the rowids and in every column, so k placements cost about k full shifts. forgetRows calls rowOf once per rowid, and that is a linear search each time. It then sorts descending and deduplicates. The header exposes only single-row lookups and moves, so the cost is built into those operations. I add a store-level operation that takes the tail rows to ascending target places in one pass. Each target is where the row sits once all are in, with the sources given in the order that matches the places. I pass this down through rowids and each Column, and down to BlockList. I also add a lookup of many rowids that walks the rows once against a sorted, deduplicated set. The walk stops early once every sought rowid is found. It returns rows ascending, so removeRows takes them directly.

There are edge cases. If there are no places, nothing happens. In forgetRows, rowid 0 has to be filtered out first, since a pending new row still holds it. In a column, trailing zero places are left out of storage: they need resizing before the shift and trimming after, or skipping when only zeros trade places. A test should check placeTail against removing the tail rows and inserting them again one by one. It should cover adjacent and scattered places, places across block ends, both directions out of and into the trailing zeros, reversed source order, wide columns and mixed kinds.